The progress display's elapsed-time label shows a transfer rate from the very first moment of a copy. In that first second the rate is meaningless and can read absurdly high or jumpy. Until one second has passed, only the elapsed time should show, with no rate.

Right now ShowTimes computes dblRate as mdblBytes / dblSeconds whenever dblSeconds is above zero. It always formats "Elapsed: %1, %2" with strDuration and strRate. In the first fraction of a second the divisor is tiny, so any bytes already counted give a wildly inflated rate. At exactly zero the code falls back to a rate of 0. The existing comment already admits the rate is only a guess early on. The time-left estimate is already held back until dblSeconds >= 3, but the rate itself has no such guard.

I'll build the "Elapsed:" text first. When dblSeconds < 1 I set lblTime to it and return early, which skips the rate and the remaining-time logic. Otherwise I append ", " plus strRate. Because dblSeconds is at least 1 on that path, the zero guard on the division is no longer needed. The dblRate > 0 and dblSeconds >= 3 checks for time left stay as they are. A test should pin that under one second the label reads only "Elapsed: …", and at one second or more the rate appears.